The list captions sometimes show a race day the list never gave. Today that can be a day carried over from another list or a bet file, or a Saturday guessed at startup and saved. The captions should show only the held list's own day: year-month-day when its page gives a year, day.month when it gives none, and nothing otherwise. Old system files holding a guessed Saturday should load as having no day.

At present PrepareBetFile writes the user's bet-file date into StartListDate as well as BetFileDate, so the captions pick up the bet-file day even for a list that gave another day. ComingSaturday builds a year-month-day string with snprintf. Probably that is the start-up guess which earlier versions saved as the race day. I want one place that forms the caption date from a page's year, month and day. It returns zero-padded year-month-day when the year is four digits, and day.month without leading zeros when there is no year. It returns empty when the day is not 1..31 or the month is not 1..12. DayMonthOfDate already validates day and month, so I pull that check out into shared helpers instead of writing it a second time.

I also need IsYearMonthDayDate, which checks for exactly ten characters with dashes at positions 4 and 7. No user and no list enters a bet-file date in that form, so ApplyLoadedRaceIdentity can treat such a value as the old guess and clear it. On load with a different list, StartListDate takes the saved race day. ClearListDetailsNotSaved clears it. The tests should pin down a few things: each importer's caption date, a date that a bet file for another list must not leak, and a load that keeps the day of the list it brings.